The start windows and the main window each carry their own code for reading theme files: the folder rule, the size limit, the colour line and the colour conversion. The two copies can drift apart. Both windows should read themes through one shared implementation. Opening a theme should also report failure the way the project's other fallible calls do, and not as a bare string that callers test for emptiness.

Today the ui header declares its own ThemeFolderOf, kMaxThemeFileBytes (4096), ReadThemeColor and ThemeQColor. The profiles side already has ReadThemeColor and ThemeFolderOf. WindowTheme::Color does the same colour decoding inline: negative codes give light grey (220,220,220), and otherwise red, green and blue come from the low, middle and high bytes. I will move that decoding into a profiles-level ThemeQColor declared next to WindowTheme, and have Color call it. The ui namespace then pulls kMaxThemeFileBytes, ReadThemeColor, ThemeFolderOf and ThemeQColor in with using-declarations. That way existing ui:: call sites keep compiling, and there is one definition instead of a wrapper or a second copy that could drift. I still need to confirm that profiles really exports kMaxThemeFileBytes, and delete the ui definitions from its source file.

OpenTheme changes from returning a Slovak string, empty on success, to returning base::Status. The failure message must still name the file, and `theme` must stay unchanged on failure. MainWindow::ChangeTheme then branches on the status and passes the error to ShowFailure, which probably shows the same "Chyba" dialog as before. Tests that compared against "" switch to ok(), and the hostile-file test reads message(). The tests should pin down four things: devices and oversized files are refused quickly by both ReadThemeColor names, the message contains the path, the shipped themes open, and their colour matches profiles::ReadThemeColor.